Taking a screenshot currently wakes the folder watcher into a scan of the whole library, even though the capture is catalogued when the tool finishes. The capture tool writes a hidden temporary file beside the target and then renames it to the final name. That file's arrival should cause no callback. A file that nobody announced, hidden or not, must still be picked up as new.

The watcher already lets the store announce its own changes through FolderWatcher::noteOwnChange, and our own moves are silenced that way. Store::runCapture, though, announces nothing before it starts the capture process. So the capture tool's write, first a hidden ".<name>.part-<random>" file in the target folder and then a rename onto the target, reaches the watcher as ordinary activity, and the store rescans everything. I will announce the target path in runCapture before process->start(), because the file can appear as soon as the tool runs. I still need to check that the watcher treats both events as one announced change: the temporary file appearing and the rename landing on the announced name.

I won't simply ignore every hidden file. Someone else's hidden temporary renamed to a fresh name is a real new file. The test announces the target, writes the hidden part file from a child process, and renames it onto the target. After spinning for kSettleMs it expects zero calls. It then renames an unannounced hidden file to other.png and expects exactly one call.